The tests cannot check that the thumbnailer keeps to its decode budget for very large pictures. We need cheap test PNGs, plain or interlaced, and GIFs whose logical screen is far larger than their frame. Then row-by-row decoding can be shown to work and whole-in-memory decodes to be refused.

The test helpers today make PNGs and GIFs only from a full TImage, through Png and Gif. A case of 4,600 x 4,600 would mean filling and encoding an RGB image of tens of megabytes just to build the input. That is slow, and it is beside the point, since only the header and the layout matter. I am adding two helpers instead. PlainPng writes a one-entry palette at one bit a pixel, so every row is a few hundred zero bytes. It takes an interlaced flag and loops over the passes libpng reports, so Adam7 files come out right. GifScreen writes the GIF bytes by hand: a screen of the given size, a two-colour global table, and a single 1 x 1 red frame at the origin. Its interlaced flag sets the frame's interlace bit. The screen sides are written as two little-endian bytes, so they must stay within 16 bits.

These helpers sit beside the existing ones, and the interlaced flag defaults to false for GifScreen only. The test should pin down several things. A non-interlaced giant PNG thumbnails to width 320 in its colour, while the interlaced one throws EIdImageError. A small interlaced PNG still works. A 6000 x 5000 GIF screen reduces row by row to mostly white, away from the red corner pixel, unless its frame is interlaced, in which case it is refused. The thumbnailer's budget check for these cases probably still needs a look.